The input manager's per-frame step can switch the camera view and hold the desired speed, but nothing tells it whether the controlled ship is currently alive. As a result, it may act on a ship that is gone or invalid. It should do this work only while a valid controlled ship exists. Its camera-related wiring should also sit with the rest of the camera/flight joining, so the dependencies are easy to follow.

Right now InstallHooks fills in the input client hooks piecemeal. It sets GamepadPointerMode, installs the window event hooks and calls JoinCameraAndFlight. After that it assigns input.ToggleCameraView and an input.ShipControlsSuspended lambda that reads GetCameraState().controlsSuspended. The input manager's frame step has no way to ask whether the player's ship exists, so the view toggle and speed hold are not gated on it. I want a PlayerShipActive hook that returns true only when GetControlledShipObject() is non-null and IsValid(). Both checks matter because the object can linger after it stops being valid.

These hooks describe how input, camera and flight see each other, so I'm moving both camera-facing input assignments into JoinCameraAndFlight and adding the new one there. I'll also extend its header comment to match, rather than piling another line into InstallHooks. Since JoinCameraAndFlight is still called from InstallHooks, the order is unchanged. The input manager side still needs to call PlayerShipActive before toggling or holding speed, and that needs a look elsewhere. A test should check that the hook returns false with no controlled ship and with an invalid one, and true with a valid ship.